The file I/O tests do not build for Windows. They include POSIX headers such as fcntl.h, pwd.h, sys/mount.h, sys/stat.h and unistd.h without any condition. Many of the OutputFile cases depend on owners, permission bits, symbolic links, device paths, mounts or child processes. A few of them try to skip themselves on Windows at run time, but that does not help when the file will not compile at all. I want this test file to compile and run on Windows as well, with the portable cases still exercised there. Windows keeps its own separate cases for its file rules.

Today the test file includes fcntl.h, pwd.h, sys/mount.h, sys/stat.h and unistd.h without any condition. On Windows that stops compilation before any test exists. Some OutputFile tests already have runtime escapes: SymbolicLinkStaysAndItsTargetIsReplaced and DeviceIsWrittenDirectly call GTEST_SKIP under _WIN32. Those escapes don't fix the build, and the other POSIX-only cases near them have no guard at all. Those cases cover permission bits, owners, mounts and a failed close. ByteSource.DevicesAreNotSeekable opens "/dev/zero", which has no counterpart under that name on Windows.

I could add a skip to each POSIX test one by one, as the two existing ones do. But the bodies still call POSIX functions, so they would not compile either way. The cleaner approach is to move the POSIX headers inside an `#if !defined(_WIN32)` block. Then I wrap the whole run of POSIX-specific OutputFile tests, from PermissionBits through FailedCloseIsReported, in a single `#if !defined(_WIN32)` region. A comment there points to the Windows file rules having their own cases in os_file_windows_test.cpp. Once the region exists, the per-test Windows skips are dead code, so I drop them. The earlier tests, such as AbandonedOutputKeepsPreviousContent, stay outside the region because they are portable. So do the ByteSource tests.

For DevicesAreNotSeekable I would rather keep the assertion than skip it. On Windows I'll open "NUL" and still expect `seekable()` to be false. That assumes ByteSource::open_file recognises NUL as a character device and not a regular file, which is worth checking on Windows. The process tests need the same treatment: there I'd replace the whole file with a single skipped placeholder under _WIN32. The case-runner file names also need a UTF-8 bridge for std::filesystem. After this, the test to watch is that the file compiles on Windows and that the portable OutputFile and ByteSource cases pass there.